The benchmark code has a one-line wrapper whose only job is to make the program's entries catch up with an entry file that a benchmark rewrote between measured runs. It is declared in a shared header and defined in the benchmark file. It adds a name but does nothing of its own. It should go away, and each benchmark should say plainly what it does. One loop body is also mis-indented and should be fixed.

Today `CatchUpWithTheEntryFile()` is declared in the shared benchmark header, with a comment about a benchmark changing the file itself. It is defined in this file as a bare call to `Entries()`. Two benchmarks use it while timing is paused. `BM_ContestSaveAsNew` uses it after `resize_file` drops the last record. `BM_ResultsEditorDelete` uses it after `WriteFileAtomically` restores the full entry file. The wrapper sits outside the anonymous namespace only so that the header can declare it. Readers have to look it up just to learn that it calls `Entries()`. I'll inline the call at both sites. Next to each call I'll put a short comment saying the entries catch up with the file the benchmark changed itself, so the intent the header comment carried is not lost. I'll drop both the definition and the header declaration. Keeping the wrapper private in the anonymous namespace would still leave a name that adds nothing.

Other files may still call `CatchUpWithTheEntryFile`, so I need to search for callers before removing the declaration. Behaviour does not change: both sites still call `Entries()` at the same point, before `LoadScheduleList()`. The same applies to the indentation fix for the `Started` check in `BM_ResidentAfterEveryPage`. No new test is needed. Building and running the benchmarks covers it.